Handling a large selection of duplicates (trash, move or remove) takes far more memory than the request itself. Every selected path is copied into its own record along with the file's identity and folder, several hash tables are built keyed by path, and every file carries its own reason string even when that reason is one of the program's fixed texts. With very large selections this overhead is serious. Memory should stay close to the size of the request's own path list. Behaviour must not change: the same files are handled, in the same order, with the same reasons reported.

Right now `collect_selected` builds an unordered_map from each requested path to its first place in the groups, an unordered_set of the requested paths, and a second set `taken` for dropping repeats. Each `Target` owns a `KnownFile` holding a copy of the path and the identity, an optional `FolderIdentity`, and a `std::string` reason. After the lock is released, `request.paths` is swapped away on the grounds that the selection now owns every path. So each selected file costs a path copy, several hash nodes, and a reason string, even though almost every reason is a constant like `kNotListed` or `kGone`.

I plan to keep the request's vector as the only text of the paths. A `RequestedPaths` index built once over `request.paths` gives the distinct paths in request order and a `find` that returns a path's position in that list. Each target then stores a `std::uint32_t` into the paths and an `engine::ScannedFiles::Id`. First places become a flat vector of group and index numbers, with `kNoGroup` marking a path that is not found, and `facts_of_group` keys on the group number instead of a pointer. I don't want to keep the old shape and only trim the copies. The sets and maps keyed by string_view are themselves a large part of the cost, and one index can serve collection, the kept-copy test and pruning.

The identity and folder are no longer copied into each target. The selection holds a `shared_ptr` to the scan's `ScannedFiles`, so those records stay readable even if a new scan replaces `state.results` while files are being handled. `Selection::identity` dereferences without a check. That is only valid for targets the store vouched for, where every file of the group had a record, and every call from `settle_absent`, `handle_unit` and `prune_groups` is reached only for such targets. `folder` stays optional, because the old `kNotRecorded` branch for a missing folder record is still needed.

The reasons become a small `WhyNot`: a string_view to one of the program's own texts, or a heap string only when the system supplied a message. `reason_of` turns into `tell_why`, which writes into the target and still strips " (os error N)". The `now.error()` case in `settle_absent` uses `told`. This depends on the `reason::` constants living for the whole program, which I still need to confirm in their header. `empty()` must report true only when neither part is set, because `handle_unit` and `handle_all` skip any target that already has a reason.

Pruning used to build a map from each gone path to its identity. Now it looks up each stored path through `requested.find` and reads `targets[*found]`. That only works if target t matches distinct path t, and the collection loop does keep them aligned. The check that the stored identity still equals the handled file's stays, so an entry for another file under the same path, listed by a newer scan, is not dropped. When building the reply I move the string out of `request.paths[target.path]`. Repeats in the request map to a single target, so no path is moved twice.

Tests should cover these points. A request with repeated paths yields one result per distinct path, in first-seen order. Reasons from both constants and system messages come through word for word, with the os-error suffix removed. Kept copies still exclude every requested path. A rescan during handling still prunes only entries whose identity matches. The new paths header needs its own tests for distinct order and lookup misses.